`layer_writer::write` is too long. It copies the feature, fills in every result field from the verdict, and creates the feature, all in one body. Filling the result fields should be readable and checkable on its own, with no change to what gets written. Related long functions elsewhere are being split in the same way.

Right now `write` opens a `quiet_gdal`, builds an `OGRFeature` from the layer definition, and copies the input through `st_->map`. It then takes `st_->own` and sets each result field at the index `own` gives. It uses the `maybe_int` lambda for levels that may be `no_level`, and sets `f_why` from `open_reason(v, from)` or to null. After that it sets the FID and calls `CreateFeature`, with a retry path when that fails for a feature that has a FID. The field-setting middle part depends only on `out`, `own`, `v`, `lv` and `from`. Nothing from the writer's state reaches it.

So I'll move that block, unchanged, into a free function in an anonymous namespace placed just above `write`. It will take the feature and a `const int*` for the indices rather than the whole state. A member function would drag in `st_`, which the block has no use for. `write` keeps the GDAL quieting, `SetFrom`, FID, create and retry logic. The output must not change in any way. Existing tests that compare written layers field by field, including null `f_why` and null levels, should pass as they are. A check that a verdict without a level leaves the result fields null would pin that case down.